The template editor hard-codes "one gate means lap run only": it hides the common and shuttle choices and forces a lap run when the gate count is 1. That special case should follow the shared rule for which gate counts each run type can measure, so the editor stays consistent with validation if those limits change.

Right now updateRunTypeChoice hides the common-run and shuttle-run radio buttons when oTemplate.nrOfStation != 1 is false. setNrOfStations switches to a lap run when n == 1 and the run type is not already lap. The literal 1 repeats knowledge that TemplateParams already holds in minGateCount, maxGateCount and isMeasurableGateCount. reshapeCourse has the same literal. If the minimum gate count for common or shuttle runs ever changes, the editor would offer run types that cannot be measured, or hide ones that can.

I'll add a static TemplateParams::isLapRunOnlyGateCount. It is true when the lap run can measure the gate count and neither the common run nor the shuttle run can. Both spots in the editor and the check in reshapeCourse will use it. I prefer this to adding a new constant because the rule then comes from the same source as validation. The refusal path in setNrOfStations stays as it is.

The gate-count test should pin down that the helper is true exactly when the count is 1. With today's limits, the editor's behaviour should stay the same.